Headless scripts can only drag between raw pixel coordinates. So anyone who wants to move a bubble from one board cell to another has to work out where that bubble is drawn on screen by hand. Scripts become brittle and hard to read. I want a script command, `drag-cell FROM TO`, that takes board cell numbers from 0 to 63 and drags from the middle of one bubble to the middle of another. Cell numbers outside that range should be refused with a clear error on the offending line.

The parser works from a table of command names. Each entry gives an argument count and flags, and after the count check it validates a few values, for example that wait is not negative. Adding drag-cell means a new table entry taking two integers and a range check: each argument must be at least 0 and below the number of board cells. Rather than writing 64 by hand, I will derive the bound from the board side in the shared look header. That header also gives the bubble geometry to the game and the bot, so the bound cannot drift from it. The error message still names "0 to 63" literally, so it must agree with the header.

The runner also needs work. I will pull the existing stepped drag out into a helper and convert a cell to its bubble middle using col = cell % side and row = cell / side, plus half the bubble size. The Kind enum and the header comment need updating too. Tests should check that `drag-cell 0 63` parses and that `drag-cell 0 64` fails with the exact message and line number.